Tests cannot yet check what happens when saving is cut off partway, as a crash or power cut would cut it. With word packs coming, we need tests that stop a save before each file step and confirm the files left behind are never half-written.

The test support header today offers corpus lookup, the ReadAll/WriteAll helpers and readable gtest messages for Qt strings. Nothing lets a test stop work in the middle of a file operation. Word pack import saves the list right away, so I want to show that an interruption at any step leaves a usable state. An in-process exception would not be realistic, because destructors and cleanup would still run. So I fork a child, install the AtomicFile step hook there, and SIGKILL the child when the step counter reaches killAt, counting from 0. The parent waits and returns true only when the child exited normally. Exit status 0 means success; the child exits with 2 if the work throws, and that fails the test instead of passing quietly.

If the child dies from a signal other than SIGKILL, that is an expectation failure. A test built on this should loop killAt upward from 0 until the helper returns true. At each step it checks that the target file holds either the old content or the new content in full. This relies on fork, so it is POSIX-only.